In full screen on a desktop whose proportions differ from the game's, the picture is stretched to fill the whole screen and looks distorted. It should keep its own proportions and sit between black bars, and mouse clicks must still land on the right spot in the picture.

Right now `Present` stretches the back buffer over the whole client area. `UpdateMouseScale` derives `g_MouseScaleX`/`Y` from `ClientSize()`, and `MouseX`/`MouseY` only multiply the raw message position by that scale. That is correct only while the picture starts at the window's origin. Once the window shows the picture inside a smaller rectangle, a scale alone can't map window pixels to back-buffer pixels. The bar width has to be subtracted before scaling. So I'll have the window report the rectangle it shows the picture in, and keep a left/top origin next to the scales. `UpdateMouseScale` fills both from that rectangle, and skips the update when it is empty, as when the window is minimised. `MouseX`/`MouseY` subtract the origin before scaling.

The headless test display converts back-buffer coordinates to window coordinates. It has to add the origin too. It should also round instead of truncating, so the round trip through a fractional scale comes back exact. The test should pin down the offset case with numbers that divide cleanly. It sets a 448-pixel left bar and a 0.8 scale, then clicks at 448+640, which must read as 512. It then resets the origin to 0 so later tests aren't affected.